The admin tool's `report` command only saves a report's pages to a report file, optionally compressed with `coded`. There is no way to get the same pages as a PDF from the command line. A user who needs a shareable or printable copy has to open the preview instead. I want `report NAME FILE [coded] [--pdf PDF]`, with the options in either order, to also write the pages to the named PDF file. The usage text should describe this option.

Right now `AdminTool::run` accepts `report` in only two shapes: exactly three arguments, or four where the fourth is `coded`. It passes `coded` as a boolean taken from the argument count. Anything else falls through and ends up as a usage error. That fixed-position check can't take an option that carries its own value, and it shouldn't force an order on the options. So I'll replace it with a small loop over the arguments after FILE. `coded` is accepted once. `--pdf` is accepted once and only when a non-empty path follows it. Anything unexpected marks the command as not understood, so it still reaches the existing error path.

This covers the edge cases: a trailing `--pdf` with no path, a repeated `coded`, and an unknown word like `zipped` are all rejected. `--pdf` given before `coded` also works. `ReportCommand::run` needs an extra parameter for the PDF path, with empty meaning "no PDF". It also needs the code that writes the PDF, which still needs a look. The usage text gains the option. Tests should run Form11 with `--pdf` placed before `coded`. They should check that the report file is still written compressed. They should check the PDF's page count, its Legal landscape size and its title, probably with pdfinfo. They should also confirm that the rejection cases return 2 and write a message to the error stream.